Overwriting a spare file with a message and saving a message file should produce exactly the same bytes. Today they don't share the code that does it. The spare path builds the full text in memory, normalises line endings with its own helpers and adds a final CR LF by its own rule. The message-file saver has a separate writer. The two can drift apart, so a message recycled into a spare might not match a freshly saved message file. Make the spare path write the same folded header, blank line and CR LF body as a new message file, with any leftover old content cut off.

SaveMessageOverSpare now checks the spare (regular file, single link, our uid) and sets it to private mode. It then takes message.FullText() and runs HasOnlyCrLf and WithCrLf to force every line ending to CR LF. It appends CR LF if the text is non-empty and doesn't end in '\n', pwrites the result at offset 0 through WriteAllAt, and ftruncates to the text length. TMailMessage::SaveMessageFile already writes the same format through its own put lambda and AppendNormalised. Its final-line rule is different: it adds CR LF when the body's last byte is neither CR nor LF. So the format lives in two places, and only one of them is what a message file is defined to be. The spare path also copies the whole message into a string before writing any of it.

I want one writer. I'll split the body of SaveMessageFile into TMailMessage::WriteMessageFile(int fd). It writes from the fd's current position and returns 0 or the errno of the failed write. SaveMessageFile keeps its temporary-file, close and rename handling around that call. I could instead make the spare path call FullText with the normaliser moved into a shared place, but that still leaves two assembly orders. Letting the message class own its file bytes is simpler. While extracting it, I'll fix the lambda's error value. A write that returns 0, or fails with errno still 0, currently records a stale or zero errno, which a caller reading only the returned value would read as success. It should report EIO in that case.

Because WriteMessageFile writes sequentially rather than with pwrite, I need the length from the descriptor. After a successful write I'll take lseek(fd, 0, SEEK_CUR) and ftruncate to that, treating a negative offset as failure. This relies on the spare's descriptor starting at offset 0 and not being opened with O_APPEND. I still need to check how it is opened. An empty message writes nothing and truncates to zero, the same as today. Once this is done, HasOnlyCrLf, WithCrLf and WriteAllAt are unused and can go. Some includes, such as the one for memchr, are probably then unneeded too.

A test should overwrite a spare that is longer than the message and check that the result is byte-for-byte equal to what SaveMessageFile produces. It should use a message with lone LF and lone CR line endings and a body that lacks a final line break. It should also check that a failed write makes the save report failure.